The letter table declaration in CreateTemporary sits on one line that runs past the project's line-length limit, so the formatter or linter flags it. Wrap it so the file meets the style rules. The table's contents and the function's behavior must stay exactly as they are.

CreateTemporary builds a random file name by picking characters from kLetters, a constexpr char array declared with the whole alphabet-and-digits string literal on the same line as the declaration. The line is longer than the column limit the project probably enforces, so the formatter wants it broken. Breaking it after the equals sign and moving the literal to a continuation line is the layout the formatter normally produces. I keep the literal in one piece rather than splitting it into adjacent concatenated literals, because a single unbroken literal is easier to check at a glance.

The edge case to watch is sizeof kLetters. The distribution picks indices from 0 to sizeof kLetters - 2, which depends on the array holding exactly these characters plus the trailing null. Moving the literal to another line keeps that intact. Splitting it would also keep it intact, but only if no character is lost or repeated at the join. No test change is needed, since behavior is unchanged. Running the formatter check and the existing temporary-file tests should be enough.